A bootstrap run sets aside room for every replicate before it starts, sized for the largest possible parameter count, and the accepted limit of ten million samples can claim far too much memory. Lower the limit to one million, in one place for desktop and CLI, and keep storage in proportion to the model's actual parameters.

Today `Lauf` holds a vector of `Replikat`, each with an outcome, a X² and a full `Parametervektor`, resized to `vorgabe.wiederholungen` up front. Every replicate pays for the maximum parameter count whether or not the model uses it. With `kMaxBootstrapProben` and the CLI's `kMaxBootstrap` both at 10'000'000, the worst-case allocation is very large. I split the storage into parallel vectors for outcome, chi and a flat `werte` block of `parZahl` values per replicate, lower the cap to 1'000'000, and point `kMaxBootstrap` at the settings constant so the two limits cannot drift apart. Worker writes and the in-order read after the join have to index the flat block by `i * parZahl`.

The cancel test uses a big count so that the cancel lands well before the run ends. I raise it to the new maximum of 1'000'000, which the smaller storage should make affordable. The test still has to pin that `abgebrochen` is set, that `gerechnet` stays below the requested count, that successes plus failures equal `gerechnet`, and that the last progress report never exceeds it.